When several files go missing at once, the program shows one notice per file (three or six of them, say) in front of the same window. On a small screen these notices all come up in the same spot, stacked exactly on top of each other, so the person sees only the top one and cannot tell that others are waiting. The same happens when a modal dialog opens afterwards and every notice moves to stand beside it. Each notice should get its own place on the screen, with its title visible and fully on the screen, both when first shown and after they move.

Today a notice's keeper places the box by calling NoticeStand with the frames of the windows it stands beside, the box's size plus frame, and the screen's available area. It knows nothing about the other notices. So every notice in front of the same window gets the same spot from NoticeStand. And a freshly shown notice sits wherever the window system put it, which is probably over the middle of its owner. Several notices shown together therefore land on one point, and only the topmost can be read.

The fix in the placement code is a cascade. After the stand is found, compare it with the frames of the other visible notice boxes. If it sits within a step of one of them on both axes, move it down and right one step at a time. When it would run past the area's edge, it wraps back to the start. The step is 32, and the unit tests for NoticeCascade pin the exact positions and the wrapping. The keeper also needs a check right after show(), because the first placement comes from the window system and not from our own code. I considered offsetting by the order in which the notices were created. That fails when some notices close and new ones come in, and it ignores where the others actually stand. Looking at the frames that are really on screen is simpler and holds up better.

In this file I want an end-to-end test on the real small screens. Many existing tests run only at 1024x768 and 800x600, so this one skips on any other size. It should silence the unanswered-box handler and restore it at the end. For three and then six notices it shows a main window and records which top-level widgets already exist, so only new notices are counted. Then it shows the notices through ShowMessageBox with a NoticesUp list, lets events run, and checks three things: the number shown is right, each frame lies inside the available area, and every pair of top-left corners is at least 32 apart on one axis, checked with std::abs (hence cstdlib). That distance is the same test the cascade uses, so the check matches what the code promises rather than something stricter.

The second half covers the move to a modal dialog. A QDialog opened after the notices makes them reparent to it and stand beside it. The check has to run while the dialog is still up, so it goes in a zero-delay single-shot timer inside exec(). That timer waits until every notice's parent is the dialog, checks again, then rejects the dialog. After exec() returns, the notices move back, and I check once more.

Edge cases: at six notices, the cascade may have to wrap around at the screen edge on 800x600, and the test has to catch a wrap that lands on an earlier notice. The dialog has WA_DeleteOnClose, so I must not touch it after exec() returns. The notices left at the end are deleted by hand so the second round starts clean. The comparison against the earlier widgets uses QPointer, so widgets that were destroyed meanwhile do not match by a stale address.